When the host unloads this module, the window classes it registered stay registered and still point at window procedures in code that is no longer mapped. Any later use of those classes can then call into unloaded code. Tearing down the main window view should leave nothing behind, and the icons should not leak either.

Right now registerClass fills a WNDCLASSEXW, including hIcon and hIconSm loaded with LoadImageW and no flags, and calls RegisterClassExW. Nothing unregisters the class. The MainWindowView destructor clears GWLP_USERDATA, resets the grid and destroys the window. After that the main, panel, button and grid classes stay registered against moduleInstance(), with lpfnWndProc pointing into this module. If the host frees the DLL, those entries dangle. Unregistering belongs in the destructor, after DestroyWindow. UnregisterClassW fails while any window of the class still exists, and destroying the main window takes its children with it. The next view registers the classes again. If two views can ever be alive at once, unregistering in one destructor would fail or pull the class out from under the other. That needs a look.

The icons: with flags 0, LoadImageW returns icons the caller owns, and each re-registration would load fresh copies that nothing destroys. LR_SHARED lets the system manage them, so repeated register/unregister cycles don't leak. A test should create and destroy a view twice and check that the second registration and window creation succeed, and that GetClassInfoExW fails for each class after destruction.